The triangle tree's box query always visits every triangle whose box overlaps the query box, and callers have no way to stop it early. The new object collision work needs yes/no questions such as "does this object touch that one?" and "is any triangle in this box?". For those, walking the rest of the tree after the first hit wastes time. I want a caller to be able to end the walk at the first hit and learn that it did. Existing callers that just collect results must keep working unchanged.

Today `TriangleTree::VisitBox` returns void. It walks the nodes with a fixed stack, builds each candidate triangle's box from a, b and c, and calls `visit(a, b, c, order_[s])` whenever that box overlaps the query. The visitor's return value is ignored, so a caller that only needs to know whether anything matched still pays for the whole walk. A caller could set a flag and bail out of its own work, but the traversal itself would go on.

I'll make `VisitBox` return bool and use `if constexpr` to check whether the visitor returns bool. If it does, a true result ends the walk at once and `VisitBox` returns true. Otherwise the visitor is called as before, which keeps void-returning lambdas valid without touching them. An empty tree returns false, and a finished walk returns false.

I'm testing the return type with `decltype(visit(a, b, c, 0u))`, because the index argument is unsigned and may not be exactly `order_`'s element type. A visitor that returns some other type, such as int, is treated as void, and its value is dropped. That is worth stating, and `<type_traits>` has to be included. The header comment needs updating to match.

Tests should cover four things:
- An early-returning visitor is called only once and `VisitBox` returns true.
- A visitor that always returns false sees every overlapping triangle and gets false back.
- A void visitor still sees every overlapping triangle.
- An empty tree returns false.

Existing callers probably compile unchanged, but that still needs a look.